The report writers fail silently and can damage the report. A formatted line longer than the line buffer is cut off, so its closing tag is lost and the XML breaks. An element that is too long loses its closing tag as well. Only the raw line writer tells the caller when a line could not be written. The formatted, element and end-of-frame writers always report success, even when the file cannot be opened or the disk is full. Every line should be written whole, with its closing tag. Every writer should report a line it could not write. Callers should be able to learn how many lines were lost.

Today write_line opens the file with fopen in append mode, calls fputs and fputc, and closes it. It checks only the fopen, so a full device such as /dev/full is never noticed: the error stays in stdio's buffer and the result of fclose is ignored. vwrite_fmt formats into a LINE_SIZE stack buffer, which cuts the line at LINE_SIZE - 1 characters. It then discards write_line's result and returns 0. write_fmt and write_element also return 0. The current test pins exactly this behaviour. A huge formatted line comes out as "<L>" plus x's up to the cut, with no "</L>". A huge element line is cut the same way, with no "</E>". The test also says that only write_line and init_xml_file return -1.

I plan to build each line, line feed included, in memory and hand it to a single write on a descriptor opened with O_APPEND. A killed process then cannot leave half a line. A short write, a failed write or a failed close all count as a lost line. Keeping stdio and checking ferror plus fclose would catch errors, but the line could still reach the file in pieces.

A line shorter than LINE_SIZE stays on the stack. A longer one goes into a vector. vwrite_fmt keeps the stack buffer for the usual case. Only when vformat_text signals the line did not fit does it measure the length with vsnprintf and format again, so I need va_copy twice. Element values keep their LINE_SIZE buffer and are still cut there. Only the line around them is whole, so "</E>" always follows the value.

Return codes alone are not enough, because the frame writers such as write_xml_end write several lines through function pointers whose results callers drop. So I will keep a process-wide counter of lost lines. Callers such as logged_step in the check run can take the difference across a step.

An empty path is "no file", not a loss. write_line returns -1 before touching the counter, so nothing is counted.

The test should use a 3 * LINE_SIZE payload. It should expect the formatted line to come back whole and the element to hold LINE_SIZE - 1 x's plus its closing tag. It should compare the strings with EXPECT_TRUE so a failure does not dump kilobytes of output. For the empty path, the missing directory and /dev/full, it should check that each of the three writers returns -1 and that the counter grows by 0, 8 and 8. Since those three writers lose one line each, write_xml_end has to lose five. I need to confirm that against its body. init_xml_file should still fail on the empty and missing paths and must create no file.